Placing labels is slow on graphs where many links run straight across a channel between ranks without needing a track. Each time a channel's tracks are laid out again, every one of those straight crossings is copied back into that channel's list of vertical lines and sorted with the rest, even though they never change. The wanted outcome is a faster layout, with label placement still counting a straight-crossing link as crossing every band of the channel. Labels should land exactly where they do today, so the output does not change.

Each `Channel` keeps its `straight` links as (p, link) pairs. `layTracks(c, cornered)` rebuilds `verticals[c]` from the horizontals' uppers and lowers. It also appends every straight crossing as a `Vertical` spanning band 0 to `channel.tracks`, then sorts the whole list by p. Label placement runs windowed scans over `verticals[c]`, and each line found in a label's window feeds a difference array `through` over bands. From that it counts how many lines a label in a given band would cross.

`layTracks` runs once per channel and again as the `cornered` wishes change. So the straight crossings, which never move and never depend on tracks, get re-added and re-sorted on every pass. On wide graphs they can far outnumber the lines that actually turn in the channel. I plan to leave them out of `verticals`, sort each channel's `straight` by p a single time before any track layout, and read them directly during the crossing count. Caching a merged list would also work, but merging after each relayout is wasted effort. A straight line's contribution is always the same full span, so a separate sorted range plus a `lower_bound` is simpler. The comment over `verticals` needs updating to say it now holds only lines that turn in the channel.

In the counting loop, for channel `c.channel`, I'll binary-search `straight` for the first p at or above `p0 - kLabelGap` and walk forward while p is below `p0 + along + kLabelGap`. That is probably the same window the existing scan over `verticals` uses, and it needs a check so the two agree exactly. Each hit adds one to `through[0]` and subtracts one from `through[last + 1]`, standing in for the old full-span vertical. The label's own link `k` is skipped, as it already is for verticals. I also need to confirm that `last` is the same upper band the old span of `channel.tracks` produced. If it isn't, the counts shift. Anything else that reads `verticals` for drawing or spacing probably expected the straight entries and needs a look.

A test should lay out a graph with long links crossing a labelled channel and check that label positions and crossing counts match the current ones. It should cover a straight line exactly at `p0 - kLabelGap`, where it counts, and one exactly at `p0 + along + kLabelGap`, where it does not. It should also check a straight line that belongs to the label's own link.